Checking a large logbook against the current ADIF field rules is slow. A pass over a million rows spends its time redoing work that never changes between rows. For every cell it compares headings against the list of value-ruled fields, it reparses the catalogue's minimum and maximum texts, and it looks up the columns the record-level rules need by field name. The checks should give exactly the same findings as now, only faster on big logs.

Today the constructor of CurrentChecks stores only a bool per column in valueRuled_. Anything that needs to know which rule applies probably compares the heading text again per row. rangeProblem turns field.minimum and field.maximum into numbers through numberOf on every call where the field has a minimum or a maximum. fieldText(field, row) goes through columnOfField_, a string-keyed map, on every row. All of this depends only on the headings, which the class already freezes at construction. So I will work it out once, in the same loop that fills headings_ and fields_. I will store a ValueRule enum per column instead of the bool, so the row pass can switch on it rather than re-matching strings. BAND and BAND_RX share the Band rule. I will also cache the parsed low and high limits per column in lows_ and highs_, and pass them to rangeProblem as NumberLimits.

The mode, band, band_rx and dxcc columns get resolved once, with 0 meaning absent. fieldText then becomes textOf(column, row), which returns empty for column 0. That keeps the "no such column" behaviour. Duplicate headings must still resolve to the first column, matching columnOfField_, which the constructor fills from the last column down so the first one wins. Every caller of fieldText and valueRuled_ needs updating. Tests should pin down identical findings for duplicate headings, for a missing BAND or MODE column, and for fields with only a minimum or only a maximum.